The simulator's message writer cannot yet produce several stock-feed message types, so tests cannot drive the decoder through them. It is missing bid and ask queues sent as one framed block (62 and 63), the notice that a stock's depth is now kept as level totals (68), index ticks (31 and 80 to 83), crossings and extended trades (70 and 71), and trade amends (72), with or without the protocol-4 totals. These need to be writable with the same framing, reference-price handling and header counting as the existing messages. Malformed requests should be refused with an error log and leave the buffer as it was.

Today the writer builds stock messages through `stock_msg`, which takes the header, type, time, code, an optional reference price and a lambda that fills the body through a `msg_writer`. `sim_msg_queue` appends a queue with a length field and is limited to short lists. The answer writers (`sim_msg_depth_answer`, `sim_msg_trade_list`) name their stock in their fields and do not count. None of the writers covers the block-framed queues, the out-of-order notice, index ticks or the trade variants, so decoder paths for those types cannot be reached from simulated input.

For the block queues I accept only `kSimMsgQueueBid + 2` and `+ 3`, and a non-negative length. I want the body to go through `encblk_write` and not the `msg_writer`, because the block carries its own framing and has no length field. So I write the header with an empty body lambda and then append the block. If the block write fails, I truncate the growbuf back to where it started, so a half message never stays in the buffer. I still need to look at whether `stock_msg` has already changed anything in `h` by that point, so that header counting stays consistent after a rollback. The out-of-order message is only a header, type 68 with an empty body, so it is one `stock_msg` call.

Index messages differ only in whether a value leads and in how many changes follow. I map the type to a count: 1 for 31, 1 for 80, 3 for 81, 4 for 82 and 0 for 83. Any other type logs and fails. Every type except 31 writes the value first with `encode_index`, and then the changes follow with `encode_index_change`. A single writer driven by the type fits better than one function per type. Each encode call is guarded on `w.failed`, so a full buffer stops the writing cleanly. Because 83 reads no changes, a null `changes` pointer is fine there.

For 70 and 71 I require a reference pointer, because the price is written against it and advances it as the stock's running price does. Type 71 adds the flag byte, and the flag bits decide what follows: 0x08 adds conditions, 0x10 adds a second vlong and 0x20 adds a 16-bit date. The brokers come last and only when asked for. The fields go in a struct with defaults, so a caller writing a crossing leaves the extended fields untouched.

The amend writes a 16-bit trade number, a price and a volume. The subtle point is the price reference. The reader measures these prices against its own copy of the stock's first price, so I copy `first` into a local and let only that local advance. This holds for the main price and the four total prices that follow. If either totals array is null, I stop after the volume, which gives the pre-protocol-4 form. The four values go out as vlongs.

Tests should round-trip each new type through the decoder. For indexes, each type should carry the right number of changes, and 31 should carry no value. For the amend, the decoded prices should match when measured against the first price, and the stock's reference should not move. The bad-type guards in each writer need to be checked. A forced `encblk_write` failure should leave `gb->len` unchanged. For the extended trade, each flag bit should decide whether its field is present.